Moving through the folder tree with the arrow keys currently changes the folder shown in the file views, and every folder passed over is added to the folders history. Browsing a large tree this way reloads the thumbnails at each step and fills the history with folders the user never meant to open. Arrow keys should only move the tree's current folder; a click on a folder, or pressing Return on it, should show it and add it to the history. Likewise, "Refresh tree" should re-read only the tree and leave the file views as they are, even when the shown folder has gone.

Right now `setupBrowser` connects the tree's selection model `currentChanged` to `setFolder`, so any movement of the current index shows that folder: a click, an arrow key, or the code itself. `showFolder` depends on that connection. When the index differs it only calls `setCurrentIndex` and lets the signal do the work. When the index is already current it calls `setFolder` directly as a refresh. Because the connection cannot tell a deliberate choice from keyboard navigation, arrow keys load folders and push history entries.

I drop that connection instead of trying to guess the reason for each `currentChanged`. Filtering on keyboard state would be fragile. Without the connection, `showFolder` has to do both things itself: `setCurrentIndex`, then always `setFolder`. The same-index special case then goes away, and a refresh still works. Showing a folder on a click or on activation (Return) has to come from the tree's clicked/activated signals. Whether slots for those already exist still needs a look. If they don't, they must call `setFolder` so that the history follows.

For the refresh button, I pull the tree part of `rereadFolders` (collecting the listed folders and relisting them) into its own `rereadTree`. `rereadFolders` keeps its vanished-folder fallback and the file-view re-read, and calls `rereadTree` in the middle. `on_btnRefresh_clicked` calls only `rereadTree`, so a shown folder that has vanished stays shown. The header comments should describe both functions. Tests should pin down three things. An arrow key leaves the files model's root, the history text and the history count unchanged. Return and a mouse click both show the folder and record it. After "Refresh tree", the tree relists and keeps its current folder and expanded branches, but a file added behind the files model's back does not appear.